Animated WebP exports are lossy by default, and lossless is only a one-step opt-in that drops straight to lossy quality 90 when a weight limit is set. For our banners (flat colours, gradients, items moving over them), lossless is exact and usually lighter, so lossy is the wrong default. WebP and the HTML5 package's WebP should start lossless. Under --max-kb they should walk down through near-lossless levels before any lossy quality. Users who want the old behaviour pass --lossy. The GIF walk should still only step through its own colour counts.

Right now QualitySteps builds one list that serves both GIF and WebP. Its length is the six lossy WebP qualities, plus one more when options.Lossless is set. The GIF colour count is indexed by the same counter and clamped to the last entry of GifColourSteps. The WebP side is lossless only on the first step, and only when asked; every later step is lossy, from 90 down to 15. So by default a WebP never tries lossless at all. With the flag, it makes one lossless attempt and then drops straight into lossy. Nothing sits between exact pixels and lossy encoding, even though near-lossless is exactly that middle ground.

I want the WebP walk built on its own, from the export options. Unless LossyWebp is set, it starts with near-lossless levels 100, 60 and 20, where 100 means exact lossless, and then continues with the lossy qualities. With LossyWebp it is only the lossy qualities. The combined list then follows the WebP walk. The GIF keeps its colour index clamped, so in the HTML5 package it stays at 8 colours while the WebP keeps stepping down. For a plain GIF export, though, a nine-step list would just repeat the 8-colour GIF several times. So for TExportKind::ekGif I cut the list to the length of GifColourSteps. I would rather do that than build a separate GIF path, because the caller probably iterates one step list for every kind. Splitting that would touch more code than needed.

The near-lossless entries carry lossy quality 90 as a placeholder. The encoder uses a fixed lossless effort and only applies NearLossless when Lossless is true, so that value is ignored. Quality becomes an int in TWebpOptions, so the label can print it without a cast. The label itself needs a third case: "lossless" when NearLossless is 100, "near-lossless N" otherwise, and "quality N" for lossy. Elsewhere the option is renamed from Lossless to LossyWebp, the command line swaps --lossless for --lossy, and the help text has to describe the new order. The HTML5 package probably uses this same walk, but that still needs a look.

A test should pin down several things. It should check the WebP sequence in both modes: nine steps by default, with the first three lossless at 100, 60 and 20, and six lossy steps with --lossy. It should check that a GIF export yields exactly the six colour steps. It should check that in the package the GIF holds 8 colours from the sixth step onward. Finally, it should check the three label forms.